The Sort and Search toolbar actions in the main window can be checked, but today they are always disabled. Users cannot sort the source channel list by name or filter it by typing a search term. Both should work. Loading a new list should reset any active search text and sorting.

Right now createActions makes acSort and acsearch checkable and then disables them both, with a comment saying they need their own rules. Nothing is connected to their triggered signals. The search panel, Panel1 holding Edit1, is built and then hidden, and nothing ever shows it. The window header has to declare handlers for sort, search and the edit's text change, plus acSortUpdate. It also needs a bool m_sortByName that defaults to false and holds the sort state. I'm not keeping the state in the checkable action itself, because a load has to reset it. The update handler then pushes m_sortByName back into acSort's check mark.

The sort toggles m_sortByName and re-sorts m_source. The search toggle shows Panel1 and focuses Edit1, and on hide it clears the text. Clearing the text probably re-runs the filter and so restores every node. Each text change applies the search key, tells treeSource whether any nodes are hidden, and expands the tree. loadList passes hooks that clear Edit1 and reset sorting. The new handlers go through run(), and acSortUpdate is listed in runUpdateHandlers. A test should check three things: toggling sort flips the check mark, an empty search hides nothing, and loading a file clears the filter.